When a disk-failure check ends, its folder stays in whatever state the check's last run left it. A later check on the same folder then starts from a different state each time. Each check should leave its folder as it found it, so every run of the suite is repeatable.

Today the `DiskFailureRuns` destructor only deletes `m_kept` when it is set. `m_kept` is probably the copy of the folder taken before the runs. So the routine's changes from the final run, refused or not, stay in the live folder. The next check on that folder then inherits leftovers that depend on which refusal ran last. That gets more likely now that size reads are swept by default and the sweeps grow.

The fix is to call `PutBack()` first in the destructor, then delete the kept copy. I return early when nothing was kept. A destructor cannot report failure, so I discard `PutBack`'s result. The kept copy is still deleted afterwards. I also want to update the `DiskFailureCheck::folder` comment to say the folder is restored when the check ends. A test should check that a routine which changes the folder leaves it unchanged once the check ends, and that two checks in a row both start from the same contents.